When a type library contains a type whose name or attributes cannot be read, the tool should not go on as if the type were valid. It should skip that type cleanly, so a damaged or odd library still produces output. Variable descriptions that cannot be read should likewise be skipped.

Today the CType base class has Init, which takes the ITypeInfo, and ReleaseTypeInfo. Subclasses such as CInterface and CClass then read m_pTypeAttr directly, for example its wTypeFlags and cImplTypes. If GetDocumentation or GetTypeAttr fails, nothing records that failure. The subclasses go on to use an attribute pointer that may be null. I want the base Init to note the failure in a public m_bReadFailed flag. The subclass Init methods will return early when it is set. Per the new comment, the factory behind CType::Create will then return no object instead of a half-built one. The callers in CClass and CInterface already skip a null result from dynamic_cast.

I'm also adding ReadVariable(index, name). It wraps GetVarDesc and fetches the name, and returns null with no name when the description can't be read. That keeps each caller from having to repeat its own failure handling. One edge case is the dual path: CType::Init runs again on the paired vtable half, so the flag must be checked again after that call. It also probably has to be reset at the start of each Init. The factory still needs a look to confirm it discards flagged objects. A test should feed in a type whose GetTypeAttr fails and check that Create returns null, and that a VARDESC which can't be read gives null and an untouched name.